For a growing puppy on a moist home-made ration, the maximum row of the ration page can show nutrient maxima that fall below the puppy's own requirement. This depends on how much has been fed, which makes the limits look arbitrary and contradictory. Each maximum should stand at or above its requirement, whether the ration is short, full or overfed. Where a stored source maximum really lies below the requirement, the page should show the requirement instead. That cell should be visibly marked, with a tooltip in German or English giving the source's own figure and source name. The supply cell should not be flagged as over.

The limits now scale with the energy requirement, and dry-matter maxima are converted to a per-1000 kcal figure at read time, so a maximum no longer shrinks with a small or watery ration. One case is left. A source can still give a maximum below the requirement, as a practice-stored 0.1 mg zinc per 100 g dry matter would. The nutrient check reports this as `crossed` and shows the requirement as the maximum. It keeps the source's figure in `sourceMaximumText`. `showFigures` here only marks the supply row, so nothing on the page says the maximum cell holds a substituted figure.

In `showFigures` I'll mark the maximum-row cell with the same `markCell` helper, passing `crossed` where the incomplete flag goes so it gets the italic marking, and always passing false for over. The supply cell's colouring is then left to its own check. The tooltip gives the source's figure in the same basis the column's figures use, by scaling the read source text by `*nutrient.maximum / *check.maximum`. That needs guards: `check.maximum` present and above zero, and `nutrient.maximum` present. If they fail, the cell is still marked but carries no reason. The wording follows `overTip`: it adds the unit and the source in parentheses when they are not blank, chooses the language through `Lang::deOr`, and pulls in `NumberText` for the read.

A test should feed a 140-day puppy several amounts. It should check that every maximum is at or above its requirement, with no tooltip in the maximum row. Then it inserts a tiny zinc maximum and expects three things: the maximum equals the requirement, the cell is italic, and the tooltip carries 0.25 × kcal/1000. The zinc supply must keep its default colour.